The server derives an upload's token from the request path in two places: once when deciding whether to refuse an upload early and once when accepting it. Each place repeats the same prefix-stripping expression, so the two could drift apart and take different tokens from the same address. The token should come from one definition. The tests also repeat the same steps to obtain an upload address, and that duplication should go too.

Right now `DevServer::refusal` calls `m_photos->uploadRefusal` with `requestPath(request.target).mid(int(strlen(uploadPrefix)))`. `handleRequest` calls `m_photos->upload` with `path.mid(int(strlen(uploadPrefix)))`. Both are meant to give the same token for an upload, and the pre-body refusal check only makes sense if it looks at exactly what the upload handler will later use. I'll add a small helper, `uploadToken`, to the anonymous namespace next to `isUpload`, and call it from both places. I'm keeping the storage download's `storagePrefix` stripping inline, because it's a separate route with its own prefix. The helper only runs after `isUpload` has confirmed the prefix, so it assumes the path starts with it. Behaviour shouldn't change.

On the test side, several tests sign in a user, request `users:photoUploadUrl` and pull the path out of the URL in the result. I'll fold that into an `uploadAddress` helper. It returns an empty string when the result isn't a string, so callers can `ASSERT_FALSE(upload.isEmpty())` instead of dereferencing bad JSON. `storedPhoto` can build on it. The existing upload, refusal and oversized-body tests should keep passing once they use it.